ASCII case folding is reimplemented by hand in many places: answer parsing, chunk keys, update-name checks, cache lookups, path prefix checks, shared status. Some copies use locale-aware std::tolower and others hand-rolled range checks. Replace these with one shared, locale-independent helper so that all of them behave the same way.

In IsPositive the answer is trimmed of spaces, tabs and carriage returns, then lowered with a loop that maps only 'A' to 'Z', and then compared against "y", "yes", "ok" and "o". That loop is one of several copies. Other copies are CFileCache::Lower, a LowerAscii helper, SameIgnoringCase, the updater's Lower, and loops in the chunk digest and in CSharedFileStatus::Normalize. A few of them call std::tolower or std::toupper, whose output depends on the current C locale. That is wrong for paths and map keys, because multi-byte bytes must stay untouched.

I am adding a small ascii module with Lower, Upper, Lowered and StartsWithNoCase, and I will switch every copy over to it rather than keep one copy and share that. In IsPositive the call becomes ascii::Lowered(answer). Mixed-case input such as "Yes" or "OK" must still count as positive, and non-ASCII bytes must pass through unchanged. A test should cover those cases and the trimming, including input that is only whitespace.